When a design holds an engine that the engine list no longer offers (a file's engine beyond its rules level), and a new engine choice is refused for lack of room, the editor cannot go back to the old engine through the list. The design is left without its engine. The previous engine should always be restored and laid out again, even when it is not listed.

In `cmboEngType_Click`, a failed install shows the "not enough room … reverting back to a … engine" message and then calls `PutBack` on `setup.cmboEngType` with `gGetEngineName(old)`. That path depends on the old name being an item in the combo. When the name is not listed, the revert probably cannot select it, so nothing re-lays the old engine and the design stays without one. `ResetEngine` will not help either, because it reads the type back from the combo text.

My plan is to move the body of `ResetEngine` into a function that takes the engine type, and keep `ResetEngine` as a thin wrapper that passes the type read from the combo. In the refusal branch, I first check with `TSearchCombo` whether the old name is listed. If it is, I keep the existing `PutBack` route so the usual behaviour is unchanged. If it is not, I call `mech.SetEngineType(old)` and lay the old type directly. A test should remove the old engine from the combo items, force a refusal, and then check three things: the message text, that `EngineType()` is back to the old value, and that the old engine's slots are placed in the centre torso again. The gyro combo has the same revert pattern and probably needs the same handling, with a matching test; that still needs a look.